The windowed route search should return the same route whatever else the network holds, but that is not pinned down today. A node lying exactly on the window's edge must count as outside, so the window grows before that node is used. This is tested for one edge and only for a tiny network. It is not tested for the southern edge, where a slow way on the edge could be taken before a faster way just beyond it is seen. It is also not tested when many unrelated nodes far away change how nodes in the window are looked up. Both the sweep search and the prepared-graph search need the same guarantee.

The existing test places two nodes exactly on the window's edge at X = 125, the only way between start and target. It checks that SearchRouteSweep and SearchRoute over a RouteGraph both return 34 along n, d1, d2, t, which means the window grows once. But the network holds only four nodes, so the window covers most of it. When the window holds only a few of the network's nodes, the nodes are probably found by their northing through a sorted lookup rather than a plain scan. In that path the edge comparison is easy to get wrong, for example inclusive on one side and exclusive on the other. Nothing exercises it.

I run the existing test twice, once alone and once with 200 nodes placed far off at (5000 + i, 7000 − i), so the lookup path changes while the answer must not. I also add a mirror case on the southern edge, where the first window reaches down to X = −125. A slow 20 km/h way through two nodes exactly at −125 costs 106. A fast 120 km/h way at −150 costs 21 and only falls inside the grown window, which reaches −187.5. If the southern bound wrongly admits the edge nodes, the search probably settles on 106 before growing. The test demands 21 along n, c, d, t. Making the slow way reachable and clearly worse is what turns an inclusive-bound mistake into a visible wrong answer rather than a silent one.

The new test uses the same loop over far ∈ {0, 200} and prepared ∈ {false, true}, so both search entry points and both lookup regimes are covered on both edges. The expected times come from the rounding stated in the comments, with halves going to even. If the 200-node variant fails, the edge comparison in the northing-based lookup still needs a look and a fix so it excludes nodes exactly on the bound, in both the sweep and the prepared graph.